Settings like paper size and problem order are passed around as raw strings such as "9" or "SEQUENCE". Every caller then has to know the text codes and parse them again, and a typo goes unnoticed. Callers should instead work with typed values, so the certificate printer's paper argument is checked when the code compiles.

Today CertificatePrinter::fillFrom takes the paper setting as a QString, and Settings stores paper size and problem order as text. Code that reads these settings has to interpret the codes itself. I am moving the settings to typed values: PaperSize and ProblemOrder from SettingValues.h. The text form is kept only at the edges, in SettingsText, which converts in both directions. I could have added an overload that still accepts text, but that keeps two ways of saying the same thing. Changing the signature outright makes the compiler find every caller.

This test is data-driven with paper strings, so I keep its rows as they are and convert each one with SettingsText::toPaperSize at the call. The table stays readable, and any row with a bad code probably goes through the same parsing the ini file uses. The test should still check that userId and recordNumber reach the sheet and that the printed page matches for each paper row. The PrinterDialog, InputPane and TestWindow tests need the same treatment for their setters.